An entity's textures are borrowed from the texture cache, and the cache lets go of them when the device is released. If an entity outlives that, as it does when the game starts a second time in one process, it still holds pointers to freed textures and draws from them. Each entity should keep its textures alive for as long as it holds them.

Today IEntidad3D stores raw IDirect3DTexture9 pointers in m_Textures and never touches their reference counts. SetTextures just moves the list in, and the destructor is defaulted. GetTextures hands out a mutable reference, and callers such as CEnemy::reduceLife and CWeaponPickups::AddPickup write into slots through it directly. Once the cache releases a texture, any entity still holding it has a dangling pointer. I want the entity to own one reference per slot. SetTextures will AddRef every non-null incoming texture before it Releases the old ones, so handing in the same list, or a texture already held, never drops a count to zero in between. The destructor clears the list so that every held texture gets released.

Writing through the mutable reference would skip that bookkeeping. So GetTextures becomes const, and a SetTexture(slot, texture) goes through SetTextures. It pads the list with null slots up to the one asked for. The two callers have to switch to it. Copying the entity would release the same references twice, so copying is deleted. A test should check reference counts with real device textures: a texture in two slots counts twice, replacing a slot drops one count, padding fills with nulls, and everything goes back to zero when the entity goes. The existing test that uses a fake pointer value now needs a real texture.